When the editor or the machine dies, any unsaved text is lost. This is a real risk here, because the programs users build and run from the editor can hang or crash the whole machine. The editor should keep a copy of unsaved work on its own, and always refresh it just before a build runs. On the next start it should offer to bring back what a crash left behind. That offer should come before any file named on the command line is opened.

Right now frmmain::createSubsystems builds BuildRun with a lambda that just returns rt1->document()->toRawText(), so nothing is kept when a build begins. Form_Load calls document->openAtStart on the joined arguments before it loads libraries and sets up the UI. There is no path anywhere that brings text back after a crash. I will add a Recovery subsystem and give it three things. It gets rt1's document. It gets a callback for the current file name through document->fileName(). It gets the encoding, which is hard-coded to "GBK" because every document is GBK for now. Recovery::defaultFolder() picks where the copies go. Its note signal goes to the message pane, like the other subsystems.

The build hook is the part that matters most. I keep the text-supplying lambda BuildRun already takes and have it call recovery->writeNow() first. That way the copy is fresh when the built program starts, and BuildRun needs no change. A timer alone would leave a window of lost edits right before the risky moment.

In Form_Load, the call to openAtStart moves after recovery->start() and offerLeftovers. The order matters: leftovers must be offered while the editor is still empty, and the file from the command line should not be opened first and then overwritten. offerLeftovers takes a callback that hands each saved text and file name to document->restore. Whether the user declines or picks several leftovers is up to Recovery. The header needs a forward declaration and a member pointer. Tests should check three things: writeNow runs before the build text is read, leftovers are offered before the start-up file opens, and the restored text keeps its original file name.